When the kernel releases a vhci port on its own, for example because the USB/IP server went away or the connection broke, the daemon still lists the attachment in usb_status, keeps its imported socket open, and on usb_detach writes a detach for a port it no longer owns. The daemon should notice such a release, drop the attachment, close its socket and log it once. Status should then report only live attachments, a later detach should answer "FAIL,unknown", and the device should be attachable again.

Right now `TUsbAttach` keeps each attachment in `attached_` with its vhci port, source request and imported fd. Nothing removes an entry except an explicit detach, and `status()` prints whatever the list holds. vhci's status file already shows the truth for each port, and `readStatus`, `usbip::ParseVhciStatus` and `usbip::FindVhciPort` are already there to read it. So I'll add a `forgetReleased()` pass that runs at the start of `status()` and `detach()`. It drops entries whose port is free again, closes their fd and logs one "[UsbStatus] … released by the kernel" line per port.

The tricky part is that a free line is ambiguous. The kernel shows the port taken as soon as the attach line is written, but until a status read has shown it in use, a free line says nothing about the attachment. Treating free as released at that point would forget a fresh attachment. So each `TAttachment` gets a `seenInUse` flag. I set it in `attach()` from a status read right after writing, and again whenever a later read shows the port not free. Only a port that was seen in use and now reads `kVhciPortFree` is forgotten. A missing status file, garbage, or a port not listed tells nothing, so the entry stays. Any non-free state counts as in use, including one that is not yet assigned.

Running the pass in `detach()` means a device already let go gets "FAIL,unknown" and writes nothing to the detach file. Tests need to cover several cases. Free after in-use forgets the entry, and repeated status calls log only once. Still in use, not yet assigned, unlisted, missing file and garbage all keep it. Re-attaching after a release works. The header comment should describe the new behaviour.